When stationctl reports a change, such as assigning a device to a station, it prints the device's path exactly as it came from outside. A forged device name can carry terminal control bytes that then reach the administrator's terminal. The change report should show those bytes escaped, the way the status output already does.

Today the status output already passes device text through escape_for_terminal. The change reports do not. In commit_layout_change, both the empty-change case and the successful commit write the text from describe_change straight to out. commit_remembered writes its report raw as well. A phys string holding an ESC sequence therefore lands on the terminal unescaped. The stationinput warning about forgetting a remembered entry also prints entry.path raw.

Escaping the whole report with escape_for_terminal would probably also turn its own line breaks into escapes, because the report is multi-line. So I want a helper that escapes each line and keeps its newline. It must not add a trailing newline when the text has none. A carriage return inside a line still has to be escaped. Its unit tests should cover the empty string, a final line with no newline, and "\r". I also escape the path in the stationinput warning. The integration test sets up a device with the forged phys, assigns it, and checks that no raw ESC byte appears anywhere in stdout or stderr, while the escaped form does appear in stdout.